Every reader of the settings files opens Sistema.Ini or Zorv.Ini on its own and spells out the section, key and default at the call site. The office-hours limits are read this way in more than one place. The files should be read only through one shared description of each setting, so that the section, key and default of a setting cannot differ from one reader to another.

Today LimiteDelHorario builds a TArchivoIni on the path it is given. It joins the day and the period into a key and reads the hour and the minute from the hours and minutes sections, with a default of 0. The overload that takes no path asks Carpetas for SistemaIni. The settings dialog repeats the same key-building to place its arrows, so the spelling of the key lives in at least two places. I am moving every reader onto the Ajustes namespace in the keys header. HoraDelHorario and MinutosDelHorario there carry the file, section, key and default of 0. Since LimiteDelHorario can be handed an explicit path, I keep that path by reading through LeerDe instead of Leer. The default overload gets its path from RutaDeAjustes with the Sistema file. After this the file no longer needs ArchivoIni.h or Carpetas.h.

A test should check that LimiteDelHorario still returns two-digit "HH:MM" text for a given path. It should also check that an hour or minute never set comes back as "00".